When a mouse in bootloader mode stops answering, so that every write times out, the updater never reaches its failure state. The dialog stays where it is, Close is refused, and the user is stuck with a window that does nothing and cannot be closed. A mouse that does not answer the DFU lookup should count as a failed attempt, like any other lost exchange. After the last retry the updater should show the failure text and the final error, then exit by itself after the countdown.

Today `AcquireDfu` asks for the 0x00D0 feature, and if it gets nothing back it simply returns false. It does not tell apart a mouse that reports no DFU feature from one whose lookup timed out or got no response. So a silent bootloader just stops: no retry timer is armed, the retry count never goes up, and the dialog stays in its state with Close refused. That is why the end-to-end test for a mouse that never answers is disabled.

My fix is to clear the devio error before the lookup and read `devio::error_record()` after a failure. Any error other than `NotPresent` should arm `kTimerDfuRetry` with `kDfuRetryDelayMs`, the same way a lost block is retried, so the usual retry path carries the dialog to state 14 once the retries run out. A real `NotPresent` stays as it is now and waits for a device event. I'd rather not retry on every null result, because a mouse that truly lacks the feature would then be driven into a failure it doesn't deserve. Clearing the error first matters, because a stale `NotPresent` or timeout from an earlier call would otherwise decide the branch.

For tests, I re-enable the never-answering end-to-end test. Besides state 14 it should check that the instructions show `kTextFailure`, that `kTimerExitCountdown` is running, and that `FinalErrorShown()` is set. The test needs strings.h for `LoadText`, and it needs to record whether the timer is running once the loop stops. A unit test over `NoResponse`, `WriteTimeout` and `NotPresent` should pin down the lookup count, the retry count, the timers and `CloseAllowed`.